The picture helpers in the test harness are more involved than they need to be. Every pixel read back from a window or a rendered frame is converted from the DIB's 0x00RRGGBB order into COLORREF, then converted back when a picture is saved or a mismatch is reported. Setting up and tearing down a memory canvas takes several functions that each caller must pair correctly. I want pictures kept in the order the DIB already holds them, and drawing-and-reading with its cleanup done in one place. The code should be shorter, and the checks should still match frames pixel for pixel and save readable failure pictures.

Today a Canvas struct holds a memory DC, a DIB section, the previously selected object and a pointer to the bits. OpenCanvas builds one, CloseCanvas undoes it, and ReadCanvas flushes GDI and copies the bits into a Picture, turning each 0x00RRGGBB word into a COLORREF through Colour. CaptureClient and RenderFrames both use this trio. SaveBitmap then turns every COLORREF back through Quad into a temporary vector before writing. ShowMismatch also uses Quad to print colours. All of this shuffles bytes for no gain: the comparisons only need equality, and the file format wants DIB order anyway.

I'll make DIB order the native one. Picture and Lines hold DWORDs, and kWhite, kGreen and kRed become 0x00RRGGBB constants, so the equality tests elsewhere, such as ShowsAnyGreen, keep working unchanged in form. The canvas becomes one template, Drawn(width, height, draw). It creates the DC and DIB section, selects the bitmap, and calls draw(dc). Only if draw returns true does it flush and copy the bits straight into the picture. It then restores, deletes and returns, and the result is empty when there is no bitmap or the drawing failed. Because ownership lives inside one function, no caller can forget a Close or leave the bitmap selected. I prefer this to keeping Canvas and adding a destructor, because the only thing any caller wants from it is the pixels.

CaptureClient becomes a lambda that BitBlts from the window DC. RenderFrames now draws each frame into its own DIB, selecting the green pen and null brush inside the lambda and restoring them before it returns. That costs a bitmap allocation per frame, which is fine for a test. The pens are still created once and deleted after the loop, and engineState is still saved and restored around UpdateEngineLayout. If a frame comes back empty the loop stops, so the set holds only the frames drawn so far. Before, a failed canvas returned an empty set up front. Callers that count frames probably still behave, but that wants a look.

Edge cases: a zero or negative size gives an empty picture without calling draw, and the bitmap is deleted whenever it exists. DeleteDC runs even when CreateCompatibleDC failed, which should just fail quietly. SaveBitmap writes picture.pixels directly behind the top-down 32-bit header. The INVALID_HANDLE_VALUE check moves into the ok chain, and CloseHandle is reached only for a real handle. ShowMismatch keeps the nearest frame's picture as it scans rather than rebuilding it afterwards, and it prints the DWORDs as they are. DWORD is unsigned long here, which matches %06lx, and the dimensions leave the message.

Alongside this, CheckPicture's counts of white, green, red and other pixels and its red bounding box go. An exact frame match already pins every pixel, and the frames come from this system's GDI too, so those counts add nothing. The side-point check folds in the width half of the size comparison it used to return early on. WaitFor and WaitForExactFrame get shorter loops with the same meaning.

A test should confirm three things. A rendered frame still matches a capture of the running program exactly. ShowsAnyGreen still finds green. A saved failure picture opens with red as red and green as green, which shows the byte order is right end to end. Drawn should give an empty picture for a zero size.